Opening the pinyin reading dictionary is slow: it walks every entry and every syllable id in the file before the first lookup, so the helper's start-up pays for the whole file. Opening should be cheap, while a damaged file should still never cause reads outside its data.

Today `open` maps the file and then loops over all entries, rejecting the file if any has length 0 or runs past `keyUnits`. It also loops over every reading, rejecting the file if any syllable id is at or beyond `syllables`. Together the two loops touch every entry and the whole readings area, which is why start-up is slow. I'll drop both loops and keep `keyUnits` in a member, `m_keyUnits`. `keyOf` then checks bounds itself and returns a `QStringView` that is empty when the entry runs past the keys. This keeps the check where the data is actually read, instead of needing a separate validity flag.

`wordsAt` has to compare using the key view's size rather than `entry.length`. It should accept a match only when that view has the full requested length, so a bad entry never hands out a readings pointer past the end. An unknown syllable id should give an empty `syllable()`, so the front end leaves that character to the engine; I need to check the body of `syllable` does this. The benchmark should feed text in 16,384-unit parts, as the reader does. Tests should pin down two things: a file with an out-of-range entry still opens and just yields no word there, and an unknown id yields empty pinyin.